The entry page's picture test (PicturesOfEntryPages) renders five pages to PNGs but only checks that each file exists. A blank page, a missing headword or definition, or text drawn in the wrong colour or place would still pass. The test should look at the pictures. On a definitions page, every headword label and every definition should show its text in its own colour inside its own frame. On the suggestions page, the header and every suggestion row should do the same. On the not-found page, both lines should. The pictures should still be written for human review, in the shared test-output folder.

Today the test builds four small dictionaries and loops over five shots: Uyghur, English, Chinese, suggestions and not-found. For each one it calls WriteViewPng on the page's view at scale 2 and asserts that the file exists. It also creates its own output directory from UYDICT_TEST_OUTPUT. That assertion says nothing about content, so a regression in layout, fonts or colours goes unnoticed until someone opens the images. The neighbouring picture tests are gaining the same kind of checks, built on a paint-to-bitmap call and a pixel helper in tests/render/Pixels.h. I want this one to match.

My plan is to paint once into a bitmap with Renderer::PaintView, write that bitmap to OutputFolder() from tests/app/TestOutput.h, and inspect the same bitmap. That way the checks and the saved image can never disagree. For each label I convert its bounds into the page view's coordinates. Then I ask rendertest::TextShows whether pixels of the label's TextColor appear inside that rectangle. Checking colour within the frame is stricter than checking for "some pixels changed". It catches text drawn outside its label, text clipped away, and text drawn in the wrong colour.

Each shot needs its expectations stated, so I add an enum for what the page shows (definitions, suggestions or not-found) and the number of labels expected in the scroll view. The counts are 2 for Uyghur, 1 for English, 2 for Chinese, 0 for suggestions and 2 for not-found. The Chinese entry carries an embedded pinyin part, which probably explains its second label. I think that with two dictionaries the Uyghur page shows two headwords. The number of definitions should equal the dictionary list's size on definition pages and be zero otherwise. A table view should exist only on the suggestions page.

For the suggestions table, I walk every row of section 0 and require at least two rows. The header row does not use the cell's TextLabel, so I take the last non-empty Label inside the cell. If there is none, I fall back to TextLabel. Then I require that its text is non-empty and shows. I use ASSERT for the table count and the cell's existence, because later lines dereference them. I add SCOPED_TRACE for the file name and the row index, and stream the label's text as UTF-8 into each text check's failure message, so a failure names exactly what is missing.

There are edge cases. Labels() and Definitions() are the fixture's helpers. I need to confirm that they collect only what is on the page, so that hidden leftovers from an earlier shot don't inflate the counts. The expected counts are written per shot, so a change to the page's structure shows up as an explicit mismatch rather than passing silently. Rgba::Of turns a ui::Color into the pixel helper's type. I should check that it ignores alpha the way the helper expects.

Beyond this file, TestOutput.h and Pixels.h must provide OutputFolder, TextShows, Rgba and a bitmap with WritePng. The other picture tests in the search, favourites and dictionary-list screens move to the same pattern. The test should pin down that every expected text is visible, in its own colour, inside its own frame, and that each page kind has exactly the structure it should.